ziptool has three gaps. When a central header is damaged, the listing stops there as if it had reached the end. list, test and extract then finish quietly on a partial archive, and may even print "all OK". An archive whose entries point into each other's data, the overlapping-entry zip bomb, gets decoded over and over. An entry whose compressed size is unknown sits at "0%" on the progress line. If it produces no output, Ctrl-C may never be noticed. Each of these should be reported or handled, and the tool's tests should pin that behaviour down.

The tool reads entries one at a time until the listing ends. Today, a central header with a broken signature ends the listing the same way the end record does. So a three-entry archive with a damaged second header looks like a sound one-entry archive. The end record already states how many entries it declares. Comparing that count with the entries actually read is the cheapest reliable signal, far better than guessing from byte positions. A declared count of 0xFFFF has to be excluded, because a Zip64 archive keeps its real count elsewhere. I still want what can be read to be handled: list shows one.txt, test prints its OK line, and extract writes it. Every command should then end with ExitEntryFailed and the message "damaged central directory: 1 of 3 entries readable", and "all OK" must not appear. The test breaks the second header by changing its third signature byte from 1 to 9. It then restores that byte and checks that list and test of the same archive pass with an empty error stream.

For overlaps, I sort the entries by header offset. Each entry gets a least extent: the 30-byte fixed local header plus its compressed size. A later entry that starts before the furthest extent seen so far overlaps that earlier entry; it is marked with a pointer to the earlier one, which points back unless it is already marked. I could read every local header for the exact name and extra-field lengths, but that costs I/O. The lower bound never flags a sound archive, since in a sound archive no two entries share a byte. Both shapes of bomb should be caught: b.bin pointing at a.bin's own header, and b.bin pointing into a.bin's data at 30 + 5 + 1000. test must name each entry against the other and show "overlapping data" for a.bin. It must still pass c.txt and report "3 entries tested, 2 failed". extract must leave only c.txt behind.

The progress case is an entry with its sizes deferred to a data descriptor. The engine's percentage then stays at 0. If the entry is a run of empty fixed-code blocks, nothing is written either. The progress line should count kilobytes and then megabytes read, since a percentage without a total means nothing. It should finish with "100%". To build such an entry, I need a helper that writes empty fixed blocks of 10 bits each through the LSB bit writer, with dataDescriptor set. 1,600,000 blocks give 2,000,000 bytes, enough to get past the KB range into MB. I also zero the central compressed size so that the tool really does not know it.

The same helper feeds the interrupt test. Besides the stored archive, I add one with a deferred-size entry followed by next.txt. I also add one with only the deferred entry. In that last case the interrupt can only arrive through the entry's own notifications, because no later entry boundary exists where the tool could check the flag. This depends on the engine reporting at regular intervals of input even when the percentage does not change. The engine-side tests probably cover that part. Here I check, for both extract and test, that the partial file is removed and that "all OK" never follows an interrupt.

Elsewhere, ReadEntries probably has to return the declared count alongside the entries, and every command needs to print the damage message. Testing and extracting have to skip entries that carry an overlap. Counting the bytes read also means the progress line must handle an entry with no total.

The tests read the central directory offset from the end record by hand. They assume a 22-byte end record with no comment, which holds for archives built by BuildZip. The tests should pin down the exact message texts, the exit codes, what is still processed, and the absence of "all OK".